Two things are missing today. First, nothing stops code from running a new statement on a connection while an earlier query's rows are still unread. SQL Server without MARS refuses this, but SQLite and PostgreSQL accept it quietly, so such code passes there and breaks only on SQL Server. Every backend should reject it the same way, with a clear error. Second, imports started at the same time against a shared database should take turns rather than collide. The waiting import should say that it is waiting, and it should stay cancellable while it waits.

Right now a Connection only tracks whether it is in a transaction. CDataAccess::OpenQuery and TableRows hand back a Bulk::Query built from select or tableRows, and nothing records that its rows are still open. ExecQuery, UpdateColumn, ColumnsOf and CommitTrans then run on the same connection without any check. Interleaving like this is fine on SQLite but fails on SQL Server, so the bug only surfaces there. I want each connection to carry a shared flag and a small move-only OpenResult that claims it. Constructing an OpenResult raises if the flag is already set, and the claim is dropped on destruction or release. The flag sits in a shared_ptr, so a query that outlives its connection still clears valid memory. A plain bool or a raw pointer back to the Connection would break in that case. The data-access layer asks requireNoOpenResult before ExecQuery, UpdateColumn, ColumnsOf and commit, and it moves the claim into Bulk::Query. Bulk::Query probably needs a constructor taking the claim, and it has to release the claim once the rows run out. That still needs a look.

For imports, beginImport begins the transaction and then calls a protected lockImports hook. If the lock fails or is cancelled, it rolls back and rethrows, so a half-begun transaction never lingers. The base hook does nothing. Backends that begin with their own statement, like SQLite's BEGIN IMMEDIATE, need transactionBegun so the base bookkeeping stays right. That is why it is split out of begin(). SQLite overrides beginImport directly because its write lock is the import lock. PostgreSQL probably uses an advisory lock through lockImports. CDataAccess gets BeginImportTrans, and Transaction gets an ImportLock constructor. A TransferCancelled has to pass through unwrapped.

Tests should cover several cases. A second OpenQuery, ExecQuery or commit while rows are unread raises on SQLite. Reading the rows to their end or destroying the query frees the connection. A query outliving its connection doesn't crash. Two imports serialize, waiting fires once, and a cancel during the wait rolls back.